The deadline list query (select, joins and order) lives in the shared data module, although only the deadline list window uses it. Callers must also pass a where fragment with exactly the right leading space. The query should belong to the deadline list code and need no spacing care from callers.

Today `Tform_DB::DeadlineListSql` joins three pieces: a fixed SELECT over Scadenze with LEFT JOINs to Associati and ModPagamento, the caller's where fragment, and " order by Scadenze.DataScadenza,Scadenze.Numero". Nothing goes between the pieces. So `TfrmScadenziario::ListSql` has to write " where " with a leading space and then add a trailing `u' '` that does nothing useful. The data module is for shared datasets and design statements, and this form-specific statement does not belong there. I am removing it from `Tform_DB`, both the definition and the header declaration with its comment. `ListSql` will call an unqualified `DeadlineListSql` that sits with the deadline list code, passing "where " plus `UnpaidCondition` or `PaidCondition` on Scadenze.DataPagamento.

That new builder has to put in its own separators, because the fragment no longer carries spaces at either end. It could also make sense to let it accept an empty fragment. I still need to search for other callers of `Tform_DB::DeadlineListSql` before deleting it. A test should check that both modes give the same columns, joins, condition and order as before, and that the text is valid SQL with no glued keywords.